When another seat commits while a statistic is being read, the statistics window asks the clerk whether to run it again. The question never says what changed, and any commit by another seat can trigger it, even one that touches none of the data the statistic reads. Clerks get asked needlessly and cannot judge whether re-running is worth it. The question should come only when data the statistic actually read was changed. It should name the kinds of data changed (收费, 押金, 投诉, 资料) where these can be determined, and say nothing misleading where they cannot.

Today every reading that can notice another seat's commit reports it through a bare `std::function<void()>`. That covers TGroupedSums across its parts and statements, TReadingsOfOneMoment over several readings, TScratchFill::Grow, BuildingGroups and the window's ListChangedWhileRead. TGroupedSums compares commit marks taken before and after, and calls `changed` when they differ or when none could be read. TReadingsOfOneMoment keeps a shared bool that Tell() sets. AskToRunAgain only gets the run number. So the question can only say "something changed somewhere", and it fires for commits to tables the statistic never touched.

The cause is that the marks describe the whole database, not what the reading read. To narrow it I need two things. I need the set of tables the statements read, and a per-kind account of what another seat changed. The database keeps change counts per kind in 数据变动, and triggers add to them, so I can map tables to kinds from the trigger text. An SQLite authorizer on the main connection gives the tables read. I will wrap that in a watch object held for the span of the readings, with the innermost watch per connection getting the reads. Then a helper compares the before and after marks against the tables read and returns whether the change matters and which kinds it touched.

The callback signature itself must carry the kinds, so I introduce one alias for a callback taking a QStringList and use it everywhere the old void callback flowed. That means all four TGroupedSums constructors, TReadingsOfOneMoment's constructor, Tell() and member, TScratchFill::Grow, BuildingGroups, and ListChangedWhileRead. A second parallel callback for kinds would be easier to forget and would let the two drift apart. AskToRunAgain gains the kinds. Because a question can wait for work under way, the window needs to remember the kinds next to askAfterWork_, or the deferred question would lose them. PendingRows keeps its void callback, since it is called outside any reading. Instead it gets a virtual that reports the kinds, empty by default. Whether every subclass and caller fills this in still needs a look.

The empty list has to mean "cannot tell", never "nothing". That happens when a database keeps no counts table, or when a table read has no trigger to map it. TReadingsOfOneMoment merges what several readings tell it. If one reading reports kinds and another reports a change it could not classify, the union would wrongly look precise. So the shared state keeps a told flag, an untold flag and the collected kinds, and Finish must pass an empty list whenever any reading was untold.

Inside a transaction the readings are of one moment already, so no watch is installed there, as today. Reads of a table with no column named, such as a count or an exists, come without a database name. I resolve those the way SQLite does: temp first, then main, then attached databases in order. The watch is in TGroupedSums too, but only when there are several readings, and is emplaced alongside the marks.

Tests should pin several cases. A commit by another connection to 押金 while a 收费 sum is read in parts should probably no longer call `changed`. A commit to 收费 should call it with 收费. A database without 数据变动 should still report, with an empty list. A TReadingsOfOneMoment with one classified and one unclassified reading should report empty kinds. A question deferred by busy work should be asked with the kinds of its own run.